The plain-text check's byte-by-byte tail runs for the last bytes of every value, and for the whole of any short one. Most values are only a few letters long, so that loop dominates. It should run faster, with exactly the same accept/reject results.

After the 16-byte vector pass, is_plain finishes byte by byte. Each byte is tested for '&', a control byte, a byte with the high bit set, or a second space in a row, and the loop returns at the first hit. That is several data-dependent branches per byte. For values of a few letters this loop does all the work, and the branches cost more than the bytes do. I will turn each test into a 0-or-1 value and OR them into one accumulator. Whether the previous byte was a space is carried as 0 or 1, starting from p[-1] when the vector pass has already consumed bytes. The function then returns whether the accumulator is still zero. I keep the early-exit version out because most values pass, so finishing the scan costs little.

Reading each byte as unsigned char removes the signed-char guard the old code needed: below ' ' means 0 to 31, and 0x80 and up is the high-bit case. The results should match the old code exactly. A test should cover empty and sub-16-byte strings, '&', each control byte, high bytes, and a double space across the vector/tail boundary.